Library files, zip archives and external task files whose paths contain non-ASCII characters (Cyrillic folder names, for instance) cannot be opened on Windows. There, narrow-string POSIX calls interpret the path in the ANSI code page rather than UTF-8. The loader should accept any UTF-8 path on every platform, so users with localized folder names can open their libraries.

In LibraryFiles, Open gets a descriptor from ::open on path_.c_str(), and ReadExternalFile checks for the file with ::stat on fileName.c_str(). Our strings are UTF-8 throughout, but on Windows the narrow CRT calls read the bytes in the active code page. A Cyrillic path then fails to open or stat, even though the file exists. The fix is to route both calls through the UTF-8-aware helpers in platform/FileNames.h: OpenFileUtf8 for the open, and StatUtf8(...).exists for the existence check. I keep the same flags. After opening I keep the ::fstat on the descriptor, since it works on the handle and never sees the name. I am not widening paths ad hoc here, because the same pattern recurs across the project.

The same substitution is needed in the directory and zip loader (directory iteration, ReadBounded, the size sum in Analyse), IniFile, PrmFile, the CLI's existence check, and the std::remove cleanups. libzip already widens UTF-8 itself, so zip_open can stay as it is. A test should put a library and a task file under a non-ASCII directory and check that Open and ReadExternalFile succeed. It should also check that a missing path still returns false or null.